Inserting a picture from the local files pane and from the project pane should behave the same: the same measured width and height, and the same "Invalid picture" error (481) when the image can't be read. Today each pane measures pictures on its own.

Today LocalFilesCommands::insert measures a picture with its own file-local pictureSize. That helper opens the file through platform::OpenRegularFile, reads its size with QImageReader, and throws VbError 481 "Invalid picture" when the size is not valid. ProjectCommands::insert repeats the same logic inline, builds its own IMG markup, and keeps a separate isPicture that only accepts GIF, JPG and JPEG. Any fix to how a picture is measured therefore has to be made twice, and the two panes can drift apart. I am moving the measuring into one shared panes::PictureSize next to panes::IsPicture. Both panes then call it, and ProjectCommands reuses LocalFilesCommands::PictureTag for its markup. The QImageReader include is no longer needed here.

The shared function has to keep the existing contract exactly. It must open the file only when it is a regular file, and it must throw 481 for a missing, unreadable or undecodable image. A test should insert a real small picture from both panes and check that the WIDTH and HEIGHT match. It should also check that a corrupt file with a picture extension raises 481 in both panes.